The report module on the document, and the modules the document lifecycle reloads, are identified by free-form strings such as "Slop" or "Harders". A misspelt name is accepted without complaint and then never matches, so a report or reload can silently do nothing. I want these identified by a fixed set of known modules, with "no report module" as its own distinct state, and the main-window tests to follow suit.

Today `Document().RapportModule` is a string. Startup and project replacement reset it with `clear()`, and the tests check `empty()` to mean no report is active. `DocumentLevensloop` keys its registered module callbacks by `QString`. `KoppelModule` takes a name, and `ModulesVernieuwen` runs the load and compute steps from hard-coded `QStringList` orders. Nothing checks those strings against each other, so a typo in one place just leaves a module unregistered or unmatched. I am replacing the name with an enumerated module type. `RapportModule` becomes a variant whose empty alternative is `std::monostate`, and resetting it becomes assigning `{}`. I prefer this to adding a "none" enumerator because "no report" is a different kind of thing from a module. The variant probably also leaves room for report subjects that are not modules, which is why comparisons go through a subject-name helper rather than raw equality.

In this test file, the startup test now sets `vdl::Module::Slop` and asserts `std::holds_alternative<std::monostate>` after `Start()`, so a fresh document has no report module. The unknown-action test should run against a started window; it probably relies on the actions being set up by `Start()`, which I still need to confirm. It must keep throwing `std::logic_error` for bad ids, including the empty id.